The document view cannot reach commands that belong to the main window. Right-clicking in the text shows only the standard editing menu, so registering the selected text means going back to the main menu. When a find or replace is started from inside the view, the main window's find/replace dialog should open with the current selection already filled in as the search text. The view should ask for both of these without depending on the application layer. Shared settings and command ids should therefore be usable from the view side.

CMainFrame already owns the find/replace dialog: SearchDialog(replace) creates it lazily and wires it up. It also owns the QActions built from the command table, which ActionsFor(cmd::RegisterSelection) returns. The view has no path to either. Giving CYOMI5View a pointer to the main frame would pull the app layer into view code. Instead I'll have the view emit two signals, searchDialogWanted(replace, selectedText) and contextMenuOpening(menu), and connect them in AddView next to the existing undoAvailable, textChanged and voiceChanged connections. For that layering to hold, the view must be able to include the command ids and app settings without reaching into app/. So those headers move under view/, and every include of them (main_frame, the menu builder, the command routing and command table headers, probably others) needs updating.

ShowSearchDialog fetches the dialog through SearchDialog. It sets the search text only when the selection is non-empty, so an earlier search term is not wiped out. Then it shows, raises and activates the dialog, so a dialog that is already open but hidden behind other windows comes forward. AddToContextMenu reuses the first registered action rather than building a new one, so it keeps the same text and shortcut. If no action is registered, it adds nothing, not even a separator. The action is enabled only when there is a selection, and the menu is being built before the usual refresh, so I call UpdateCommandUI first to make its state current.

A test should check several things. Emitting the search signal with text puts that text into the dialog. Emitting it with an empty string leaves the previous text. The context menu gains a separator plus the register action, and that action is enabled exactly when text is selected.